The player currently reads scripts in a thin way. Frame actions become a small pre-parsed list and the movie's raw bytes are dropped after loading. A button keeps only its up-state picture. onClipEvent handlers, DoInitAction, ExportAssets, FileAttributes and ScriptLimits tags are all skipped.

The loaded movie should keep everything a real ActionScript interpreter will need:

- the action bytecode in place
- every button state and its actions
- exported linkage names, so `attachMovie` can find symbols
- whether the file declares ActionScript 3
- the script recursion and timeout limits, with Flash Player's defaults when the file has none

Today `Movie::Parse` opens the container into a local and reads tags straight from its body, and then that body is gone. Each `Frame` stores a `std::vector<FrameAction>` that was decided at load time. `PlaceObject23` stops before the clip actions with a comment saying that sprites and buttons play no events. A button is modelled as a `SpriteCharacter` whose timeline shows the up state, and nothing else about it survives. `Movie` has no record of file attributes, script limits or exported names. That is fine for a player that only honours stop, play and go-to. An interpreter, though, needs the actual bytecode, the button records for over, down and hit-test, button and clip event handlers, and the symbol table `attachMovie` uses.

The central decision is to keep the decompressed body alive and let action blocks point into it instead of copying each one. I'll move `container.body` into a shared buffer, store it on the movie as `bytes_`, and expose it through `bytes()`. `TagContext::TakeActions` can then hand out an `ActionBlock` for the next `length` bytes and skip past them. Frames, init actions, clip actions and button actions all refer to the one buffer. Because the buffer is shared, a block that outlives a particular view of the movie stays valid. In the stage, `RunActions` then parses the blocks with `ParseFrameActions` when the frame runs, capped at `kMaxFrameActions`, so current go-to behaviour keeps working on the new representation.

For buttons I'd rather not add a new `Character` alternative. Rendering and instancing already treat a button as a sprite showing its up state, and that should keep working untouched. So `SpriteCharacter` gains a `std::shared_ptr<const ButtonData>` that is set only for buttons. `ButtonData` holds `track_as_menu`, every `ButtonRecord` with its state bits (up, over, down, hit-test at 0x01, 0x02, 0x04 and 0x08), matrix, colour transform, filters and blend mode, and the `ButtonAction` list. Being const and shared, instances of one button reference a single copy.

On the movie itself I'll add:

- the raw `file_attributes_` flags, with `actionscript3()` testing 0x08; the network and metadata bits get names too
- a `ScriptLimits` that defaults to 256 recursion depth and 15 seconds, so a movie without the tag still gets sensible limits
- an ordered `std::map` of exports

`Export` uses `try_emplace`, so when a name is exported twice the first one wins. `FindExport` returns 0 for an unknown name, which probably works as a sentinel since 0 is not expected to be a real exported character; that's worth confirming in the readers.

Beyond this header, several other pieces move with it:

- Frame actions become `ActionBlock`s, and `InitAction` carries the sprite id.
- `PlaceCommand` gets `clip_actions`, read only when flag 0x80 is set and the movie version is at least 5.
- The tag table registers DoInitAction, ExportAssets, FileAttributes and ScriptLimits.
- The DefineButton readers fill `ButtonData`.

Other uses of the old `FrameAction` vector on `Frame` still need a look.

Tests should pin down these behaviours:

- `bytes()` survives parsing, and a frame's block covers exactly its DoAction body.
- Defaults apply when ScriptLimits is absent.
- FileAttributes with 0x08 reports ActionScript 3.
- A duplicated export resolves to the first id, and an unknown name gives 0.
- Button records keep their state bits, including a hit-test-only record.
- Clip actions are ignored for version 4 files.
- The existing stop, play and go-to frame behaviour is unchanged.